The update benchmark stores every round's program and plain-write timing in vectors, only to pick the smallest of each once the rounds are done. Holding whole lists just to find two minima is more machinery than this small tool needs, and it makes the loop harder to read. The benchmark should print the same fastest-round figures and ratio, keeping only the best time seen so far for each method.

Each round, main times ProgramTransferMs and, if that send arrives (WaitForPackages succeeds), PlainWritesMs. Either time is negative when the transfer fails, and a failure in either path ends the program with an error and exit code 1. Successful times go into two std::vector<double> instances, and after kRounds the code calls std::min_element on each to get programMs and plainMs. Only those minima are printed, and their ratio, so the lists have no other use. I can keep a running minimum for each instead, starting at std::numeric_limits<double>::max() and folding each round in with std::min. That lets me replace the vector include with limits. The algorithm include stays, since std::min still needs it.

The per-round locals now take the short names program and plain, which frees programMs and plainMs for the running minima printed at the end. Failed rounds return before the fold, so a negative value never becomes the minimum. If kRounds were zero the max sentinel would be printed, but the old code would have dereferenced an empty range in that case, so this is no worse, and kRounds is presumably positive. The output lines, their format and the ratio stay the same. A run should show the same three lines, with each figure equal to the fastest round.